The trend view's constructor builds its plot-and-channel splitter through a local pointer that only copies itself into the splitter_ member. The member is the splitter from the start, so the code should use it directly. Nothing visible to users should change.

Today the CTrendView constructor creates the horizontal QSplitter into a local `splitter` and assigns it to `splitter_` right away. It then adds plot_ and channels_, sets stretch factors 1 and 0, and hands the splitter to the layout with stretch 1, all through the local. Having two names for one object invites a later edit that reconfigures one of them and misses the other. I will drop the local and write every call against `splitter_`. Those calls need `splitter_` to be typed as a QSplitter pointer, which is probably already the case; I still need to check that in the class declaration.

The order of the calls and their arguments stay exactly as they are, so the layout, the stretch factors and Qt's parenting once the splitter joins the layout do not change. No test should notice any difference. A quick check that the trend window still splits the plot and channel list, and that the plot takes the extra width, is enough.